Walking a table in tag order over a long run, as a report or an export does, is slow today. Each step to the next index entry takes the file lock and re-reads the B-tree path from the file, and fetching each record is a separate trip. We want long forward walks in key order to read index entries in batches and to reuse pages that have not changed. The walk must still show, immediately, anything another writer changes in the index or in records ahead of it: moved keys, added keys and edited values.

Right now MdxCursor::readPage goes to the file every time. It refreshes the tag's page count when the page lies past what is known, then calls readNode. Each call to TagOrder::next does one step of the cursor under its own lock. Stepping from one leaf to the next re-reads the whole path, so a long walk pays for many reads of the same interior pages. The file already has a change counter, which readCounter gives me, and it is even while no write is in progress. The cursor also has a generation. Together these give a cheap way to tell whether anything I read earlier is still current.

I will keep a small list of recently read pages in the cursor, at most kKeptPages, dropping the oldest first. The list is tagged with the counter and generation it was read under. It is cleared whenever either one moves, and it is used only while the counter is even. A plain LRU keyed on the page alone would be wrong, because another writer can rewrite a page between reads. Tying the list to the counter avoids that without adding any locking. I also add readAhead. It takes the read lock once, records the counter, and then steps forward up to n entries, appending the fixed-length keys and the recnos. A matching unchanged() check reports whether the counter and the file's generation still match. TagOrder uses this: after kFirstBatch plain steps forward it serves entries from the batch and doubles the batch size up to kLargestBatch. As soon as the file changes, it drops the batch and resumes from the entry it last served.

There are edge cases. An odd counter, meaning a write is in progress, must disable both the page list and readAhead. Calls to prior, first, last, seek and setPosition must discard any batch they reach. key() must return the key being served, not the cursor's key, because the cursor already stands on the last entry read ahead. The table's record prefetch hangs off the order's upcoming entries. A test should walk several thousand records while a second writer moves keys, adds keys and edits values ahead of the walk, and it should check that the walk sees every one of those changes.